The agent's Win32 event-window code and its neighbouring test and header files do not follow the project's formatting settings. Single-line `case` statements appear where the formatter would split them. Calls are wrapped at widths the formatter would not choose. Running the formatter over these files produces noisy, unrelated churn in every later change. The files should match formatter output exactly, so reviews show only real edits and behaviour stays the same.

In this file, `Classify` maps `WM_CREATE`, `WM_DESTROY`, `WM_QUERYENDSESSION`, `WM_ENDSESSION` and `WM_TIMER` to `WindowMessage` values, with `kOther` as the default. Each case is written with its label and `return` on one line. The formatter puts the `return` on its own line under the label. The `CreateWindowExW` call in `CreateEventWindow` is also wrapped earlier than the configured column limit allows. The formatter fills the first line with `instance` and carries only the final `nullptr` to the next line. None of this changes behaviour: the switch maps the same messages, and the call passes the same arguments in the same order.

I am reformatting rather than hand-editing toward a house style, because the goal is that a later formatter run makes no changes at all. The same pass touches the related test file, the header declaring `HandleEventWindowMessage`, and the registry recorder test. In the test file it reorders `using` declarations and rewraps long calls and a lambda passed to `PollFor`. Those other files probably need a quick check that formatting is the only difference. No new test is needed. The existing event-window and scheduler tests should pass unchanged, and the formatter run in check mode should now report nothing for these files.